Each of our four game test files carries its own private copy of the code that turns the twelve high-score values into the bytes of the score file. If the game's own formatting ever changes, these copies will quietly drift and the tests will check the wrong thing. I want every test to build score-file contents from one shared formatter.

Separately, the sound identifiers are being renamed with a "Sound" prefix, for example Hit becomes SoundHit and Powah becomes SoundPowah. The tests still use the old names and need to follow so they keep building and checking the same sounds.

Today each test file defines its own file-local `scoreBytes`. The start-up tests, the title tests, the progression tests and the stage-play tests all have a copy. The four copies are the same: they loop over the score array and append each value as a decimal number followed by "\r\n". The tests use it to seed "tavo_s.dat" before start-up. The progression test also uses it as the expected contents after the game saves a new best. That second use is the real problem. It checks the game's output against the tests' own idea of the format, not against whatever the game actually writes.

I'll delete all four copies and call one shared `formatScores` that every test file can reach. Ideally it is the same routine the game uses to write the file, though I still need to check where the declaration lives and that each test includes it. Putting the helper in a common test header would also remove the duplication. But it would keep the tests' private copy of the format separate from the real one. One definition is the point. The progression file uses a `Scores` alias over `std::array<int, kScoreSlots>` while the others spell out `std::array<int, 12>`. The shared function has to accept both, and it will as long as `kScoreSlots` is 12. That is worth confirming.

Some edge cases depend on the formatter keeping CRLF endings. `gameBestSavedOnlyWhenHigher` writes a line-feed-only file by calling the formatter and then replacing "\r\n" with "\n". If the shared formatter ever stopped emitting CRLF, that replacement would do nothing and the test would stop covering LF input. I'll leave that test as it is but keep the dependency in mind. Other tests read "tavo_s.dat" back and expect the bytes unchanged: the quit-cancel test and the lost-stage check. They compare against what they wrote, so they are not sensitive to the exact format. The upper-case-names test seeds scores 9 down to 0, then 11 and 12, and checks `HighScores[0]` is 9 and `HighScores[11]` is 12. That only works if parsing matches formatting, which a shared formatter makes more likely.

The sound rename is mechanical. `Hit`, `Miss`, `Powah`, `AllClear`, `Three`, `Two` and `One` become `SoundHit`, `SoundMiss`, `SoundPowah`, `SoundAllClear`, `SoundThree`, `SoundTwo` and `SoundOne`. They are still qualified as `Sound::`, so every comparison against `sounds.played.back().sound` changes. So do the `soundWav(...)` lookups, the count-down order array, and the `CountDownSink` check that posts keys while `SoundThree` is waiting. I'll update the names directly rather than add aliases for the old ones. Aliases would leave two spellings in use and hide any test I missed.

Outside the tests, the enum declaration, `soundWav` and the `SoundSink` interface have to carry the new names. Any game code that names a sound needs the same update, and I still need to check that it does. Other test files not listed here may also use the old names or keep their own score formatter, so I'll search for both before building.

For testing, the existing assertions already fix most of the behaviour. The goal-best test compares the saved file byte for byte with the formatter's output for the updated scores. The missing-files tests check that the hit and all-clear sounds stay empty. It would still help to have one direct check that a known array formats to the expected CRLF-separated decimal lines. Without it, a change to the shared formatter would move the tests' expectations along with it and pass without anyone noticing.